Parsing a plain integer with ten or more digits overflows a signed 32-bit value before the text is rejected, which is undefined behaviour. Such input should be turned down cleanly, and inputs of nine digits or fewer should still parse as before.

Today `TakePlainInt` builds the value in an `int32_t`. The loop keeps going while `p - first < 10`, so it can read a tenth digit. Only afterwards does the `p - first > 9` check return 0. The comment says nine digits cannot overflow, but the loop has already multiplied by ten and added the tenth digit. For input such as 9999999999 that step overflows a signed 32-bit integer, even though the result is thrown away.

I could cap the loop at nine digits. A tenth digit would then fail the `IsBlank` check and still be rejected. I prefer to keep reading the tenth digit on purpose, so the "too long" rule stays explicit, and to widen the accumulator to `int64_t` instead. Ten digits fit in it easily. Only values of at most nine digits reach the store, and they always fit back into `int32_t`, negated or not, so the final cast is exact. Tests should cover 999999999 and -999999999 parsing correctly, and ten-digit values of either sign returning 0 without complaint from an overflow sanitizer.